The table window still differs from the intended look in a few places. Each team board's bottom edge lacks its small corner piece, and the second team's bottom line runs right to the left edge where that corner belongs. The cards-left counts in the score panel sit slightly off and read too small, and the "full" label is wider than its space. In a solo game the player is called "You", but the texts built around that name read as "You has started a game." Layout and wording should match the intended table in both solo and networked games.

Today applyStaticArt gives each team board its header, round-winner, winner and badge pictures, and buildBoards draws a coloured side frame and a two-pixel bottom frame per team. Team 1's bottom line is 181 wide from the left. Team 2's bottom line starts at 0 and is 194 wide, so it covers the whole board width. Nothing fills the bottom outside corner of either board. I want a 12×12 corner picture per team: at x 181 on team 1's board, where its bottom line already stops, and at x 0 on team 2's board, both at y 496 so they end on the bottom line. For that, team 2's bottom line has to start at 12 and be 182 wide, so it still ends at 194 but leaves the corner free.

The corner labels go in a new m_corner array next to m_header and the others. They are created in buildBoards with the same picture helper and object names following the existing pattern (image_corner1, image_corner2). Their pixmaps are set in applyStaticArt beside the headers, so any code that re-applies the static art also refreshes them. I still need to check that the art struct provides corner1 and corner2 and loads them from the same source as the other team art. If not, the labels will be empty.

The score panel needs two small fixes. Each cards-left label moves from x 33 to 35 and its font goes from 12 to 13. The alignment stays right and top, so the number grows toward the left and does not hit the name. The label_full width drops from 140 to 129, and its left edge stays at 248.

The wording problem is in the model. It builds notices as name plus a fixed phrase, and the solo player's name is "You". I could have the model treat the name "You" as special everywhere. But a networked player could pick that name, and then the texts should stay in the host's wording. The window already knows when the game is solo: processparams takes the solo path when m_positional is empty. So I pass that to the model with setSolo right after setHosting(false), before the "Loading Solo Game" line and before any server notices arrive. The model then uses it to switch to "have started" and "are just watching" for the player's own name only, and to the "You chat:" form for the own seat only.

A test should check that both corner labels exist with the right geometry and pixmaps, and that team 2's bottom line no longer overlaps its corner. It should also check that the model is in solo mode exactly when there are no positional arguments. Then a started-game notice should read "You have started a game." solo, while a networked player named You still gets "has started".